The string grid has two gaps in its mouse handling. Turning the wheel over the vertical scroll bar scrolls the view the usual Qt way. It should move the current cell one row per notch, as it does over the cells, since the scroll bar is part of the grid. A double click with the right or middle button fires the grid's double-click notification, on the cells and on the fixed header and corner cells. Only a left-button double click should count, so other buttons don't trigger whatever a double click opens.

Today TStringGrid::mouseDoubleClickEvent ignores its event and always clears selecting_ and calls OnDblClick. The fixed-cell branch of eventFilter, which covers the two header viewports and the corner button, does the same on MouseButtonDblClick. The button is never checked, so a right or middle double click reports as a double click anywhere. The fix is to check for Qt::LeftButton in both places. In the fixed-cell filter, any other button's double click still returns true. That way the header and corner keep taking no mouse input beyond the left double click, and nothing falls through to the header's own handling. On the cells, returning early also leaves selecting_ as it is, which seems right because no left press was part of it.

For the wheel, our wheelEvent override moves the current cell over the viewport. The vertical scroll bar is a separate widget, so its wheel events never reach that override and it just scrolls. I'll install this grid as an event filter on verticalScrollBar(). When a Wheel event arrives there, I'll pass it to wheelEvent and return true so the bar doesn't scroll as well. I prefer this to subclassing or replacing the scroll bar, since the grid already routes its fixed parts through the same filter. I'm leaving the horizontal bar alone. The filter needs QScrollBar included.

Tests should pin down several things. A -240 wheel delta sent to the scroll bar should move the current cell two rows, from 1,1 to 1,3, and give the same select and click notifications as over the cells. Right and middle double clicks on a cell, on row 0 and on the corner should log nothing and leave the current cell at 1,1. The test helper for wheel events has to accept a target widget.